Data label boxes currently change width with whatever device the chart measures text on, so the same chart gets differently sized labels depending on that device. Data labels should keep their fixed width from the text height alone, so layout stays stable.

Right now CChartFrame::LabelTextSize starts from CRecordingDC::FixedTextExtent at the text height, then swaps in the width from FittedTextSize on the window's paint context. Where the measuring device draws wider, the label box grows with it. The test DataLabelBoxesTakeTheDeviceWidth pins exactly that: with a ScaledTextDC of 1.6 set as measureDC, it expects all 12 data labels to come out about 1.6 times as wide and equally high. The widget is about to measure text at its current pixel ratio, through FollowPixelRatio called on resize and when the chart image is rebuilt. Probably that would make label widths shift whenever the ratio changes, and data labels don't need it.

So I'm going back to the fixed extent alone. That also drops the TextMeasure include, which only this path used. I'm removing that test rather than rewriting it, since labels no longer follow the device width. The neighbouring test still checks that other text boxes widen with the device. Whether fixed-width labels still fit their text on wide-drawing devices still needs a look.